The crowded-stage benchmark fixture always builds a map of the fixed width. That means the stage benchmarks cannot measure how stage passes scale when the map is wider than the crowd. The block-character lookups are moving toward a spatial grid, so a benchmark needs to vary the map's width with the same objects. Existing callers should keep today's map by default.

Today CrowdedStage hard-codes kWidth in three places. It sets stage.width, it lays the ground blocks for every column up to that width, and it sets the X axis through SetBenchAxis with a viewport of 640. The block-character walks in the collision code and in OverlapsBlockCharaExcept are being routed through a grid index, so I want a benchmark that widens the map while the crowd stays put. That shows whether the grid cost follows the crowd or the map. The simplest route is an optional width parameter defaulting to kWidth, so every existing benchmark call compiles and behaves exactly as before.

The parameter has to replace kWidth in the stage width, the ground-laying loop and the X axis setup. If any of them kept the constant, the ground would stop short of the map's edge, or the scroll range would disagree with the stage. The height stays kHeight, and the axis start positions are still fixed numbers, so the hero stays in the middle of the original area. I am not moving the characters, items or swords, so the header comment should say that objects stay where they are on a wider map. A width smaller than kWidth probably needs a look, since placed objects could then land off the map. A test should check that the default reproduces today's stage and that a wider map gets ground along its whole width.